The "stop requested" state is a raw atomic int that the Windows console handler, the POSIX signal handler, the run watcher and the tests each handle directly, with first-request-wins logic copied per platform. I want one shared stop-request type so every user agrees on those rules.

Today each platform file keeps its own `std::atomic<int> requested{0}`. Its handler does a `compare_exchange_strong` from 0 to the exit code (130 for a console event, 128 plus the signal number for a signal) and uses the result to decide whether this is the first, clean stop. Only the POSIX file checks `is_always_lock_free`. `stop_request()` hands out a const atomic reference, so `RunWatch` chooses its own relaxed load, and the test builds an atomic already holding 130. Any caller can pick any memory order.

I'll put a small type in `platform/stop_request.h`. Its `record(code)` returns whether this call was first, and a `load()` reads the code. Both handlers, `stop_request()`, `RunWatch` and the test move to it. I prefer a type over a shared helper function, because a type can hide the store so that `record` is the only way to set it. The lock-free check should move into the type, since a signal handler and the Windows handler thread both write to it. Zero still means "none", so a recorded code must be nonzero. After the first request, later records must leave the first code in place. Tests should show that `record` returns true once and false afterwards, that `load` keeps the first code, and that a stop recorded before the run ends it as interrupted.